The teacher app's share feature stops at recognising the share SDK's return URL. Screens that want to share, such as the Me tab's "推荐有奖" entry and shared web pages, cannot show a share sheet or learn the result. We need an action sheet titled "分享到" that lists the requested platforms by readable Chinese names and has a cancel button. It should report which platform was picked, the send result as the platform answers it, and a cancel. It must say nothing to a screen that has gone away, and tests must be able to check and steer it.

Right now SocialShare holds an app key, answers handleOpenURL by matching the "umeng" + key scheme, and can be reset for tests by reassigning a fresh instance. There is nowhere to keep what a screen wants to share and no way to present choices. I'll keep per-target content, a title and a URL keyed by a target string, with setters for both at once or each alone. Using operator[] means setting just the URL or just the title creates the entry when it is missing. A small lookup maps platform keys like wxsession, wxtimeline, qq, qzone and sina to their display names, and any unknown key falls back to the raw key, so no button ends up blank.

The sheet goes through AlertController as an ActionSheet, with one Default button per platform in the given order and a "取消" Cancel button that fires the closed callback. The main hazard is lifetime. The user can tap a button after the screen that asked has been torn down, and the result arrives even later. I'll hold the caller's context in a QPointer and record whether a context was passed at all. A null context then means "always deliver", while a context that was destroyed means "stay silent". Passing the context as the receiver of QTimer::singleShot would also cover the delayed reply. It would not cover the button handlers themselves or the null-context case, so a single alive check used everywhere is simpler. The button lambdas capture `this`, which is probably fine because SocialShare looks like a long-lived shared object, but that is worth confirming.

The finished callback is deferred with a zero-delay timer, the way an outside app would answer later. The caller then never receives the result from inside the tap handler. It gets the code plus a map of platform to {code}. The code comes from m_nextCode and is put back to 200 after each send, so a test can inject one failure without it leaking into the next send. The journal gets "share.sheet" with the platforms joined by commas, and then "share.sent <platform> <code>". The method returns the alert so the caller or a test can find its buttons. It also records the last sheet and bumps a counter. The header needs the Content, Sheet and Callbacks types and these members, and resetForTesting already clears them all by reassigning.

Tests should pin down the button order and labels, including the fallback for an unknown key. They should check that platformChosen fires right away while finished waits for the event loop, that the code is 200 by default and an injected code applies exactly once, and that cancel calls closed. They should confirm that a destroyed context gets no callbacks at all, and that the journal lines and sheet counter are right.